When the X display disappears under the running configuration window, the operator's unsaved edits are lost. This happens when the X server is killed, or on a logout that sends no signal first. Qt ends the process straight away when its display connection breaks, so the normal exit-sequence save never runs. What the operator has typed, for example a zone remark, should still reach the task file in the application directory in that case. It should be written exactly once. The session manager's save request before a logout should also be honoured. A process-level test should prove the display-loss case with a real X server.

Today the only save on the way out is `Application::SaveOnExit`, which the exit sequence calls. It writes the task file and shows a warning box on failure. When the connection to the X server breaks, Qt calls `exit()` itself; on some platforms it raises a fatal message instead. Either way the exit sequence is skipped and the edits go with it. The existing process tests only run the app with `QT_QPA_PLATFORM=offscreen`, so there is no display that can die and this path has never been exercised.

The fix I intend has three parts. First, an `atexit` handler that saves through a static pointer to the `Application`. It has to be registered once the application is up, so it runs before the exit handlers of the Qt parts the save needs. Second, a message handler that does the same save on `QtFatalMsg` and then chains to the previous handler. Third, a `commitDataRequest` connection for the session manager's logout request, which saves and shows a box only when interaction is allowed. I prefer this to signal handling or to saving on every edit: the process is ending through ordinary `exit()`, and the other approaches would either miss that path or churn the file.

The tricky part is "exactly once". A normal quit runs `SaveOnExit` and then still reaches `atexit`, so the last-resort save must check an `exitSaved` flag. `SaveOnExit` and the last resort both set that flag. The session save only checks it, because it may legitimately run several times before the exit sequence starts. After the exit sequence, later session or last-resort calls must not overwrite what it wrote. The last-resort path can never show a box, since there may be no display, so it reports to stderr instead. `std::exchange` on the pointer keeps the fatal handler and `atexit` from both saving.

For the test in this file, `AppCopy::start` gains an optional display argument. It defaults to empty, which keeps the offscreen behaviour for the existing tests. With a display it selects `xcb` and sets `DISPLAY`. An `XServer` helper starts its own Xvfb with `-displayfd 1` and reads the display number from stdout. It runs xdotool against that display. The test:
1. saves an empty task file and starts the window on the Xvfb display;
2. waits for the lock, then clicks into the zone remark box at a fixed client-area position;
3. types "Hall" and pauses briefly;
4. starts a `WriteCounter` on TASK.M45 and kills Xvfb.

It then requires the process to finish. It checks that `ZoneRemark[1]` begins with "Hall" and that the file was written exactly once.

A unit test elsewhere pins the ordering rules directly. The session save writes the current state, and the last resort writes before any exit save. After `SaveOnExit`, neither writes again, and no boxes appear. The fixed click coordinates depend on the window layout, so they probably need revisiting if that changes.